The degradation sweep in this program tops out at a 120-degree cylinder arc, and it exercises shadow and faded contrast only one at a time. Real labels on bottles curve further, and worn print is often half in shadow as well. The sweep should also cover a steeper cylinder wrap in both directions and faded print under a hard shadow edge, so the reader's limits there are reported.

Today main() runs sweep() over the cards for cylinder arcs of 30, 60, 90 and 120 degrees, across rows and along them. It also runs a shadow step at factors 1.0, 0.6 and 0.4, and fadedContrast at 255, 80, 55 and 40 levels centred on 128. Nothing combines fading with a shadow, and the arc stops at 120. The reader is probably gaining a light-following threshold for shadow edges and a way to find the far pattern in steep views, and this sweep should show whether those pay off. I'm adding 135 to both cylinder sweeps. By the comment's reckoning the symbol spans two thirds of the card's arc, so that puts 90 degrees of curve on the symbol.

For the combined case I don't want a new helper. I'll compose the existing functions: fade the card with the same dark/dark+levels formula the contrast sweep uses, then apply shadowStep with factor 0.6 and the same 20 that the shadow sweep passes. The levels are 80, 55 and 40. I'm leaving out 255 because unfaded-under-shadow is already the shadow sweep's 0.6 point. The composition order matters: fading first and then shadowing models a shadow falling on worn print. A comment records what each new point means. The rows report what reads rather than assert, so the test-side expectations stay in the other test files.